When a PDF report is generated over an existing PDF, the converter writes straight into the user's file. If it fails, times out, is cancelled or writes something that is not a PDF, the previous PDF is already damaged or truncated. A file that merely starts with the PDF header is also accepted as a finished conversion even if it was cut short. The earlier PDF should stay untouched unless a complete new one was produced. A result should count only when it is a whole PDF, with its data on disk before it takes the PDF's place.

Today convertHtmlToPdf opens job.pdfPath with O_CREAT|O_EXCL before starting the converter, or opens it for writing if it exists, just to prove it is writable. It remembers in createdOutput whether this run made the file. The converter is then handed job.pdfPath directly. On failure, timeout or cancel, the unfinished lambda removes the file only if this run created it. A PDF that existed beforehand is left in whatever state the converter left it in. Afterwards the code reads the first five bytes and accepts anything starting with "%PDF-". So a truncated file passes.

The root cause is that the converter writes in place. The fix is to give the converter a different path: a new file beside the PDF, made by the project's AtomicFileWriter::create(job.pdfPath). I'll pass a copy of the job whose pdfPath is output->temporaryPath() to pdfConverterArguments, so the arguments stay the job's except for the one after -f. Only when the conversion is accepted do I call output->commit(), which replaces the PDF. Every early return then leaves the old PDF alone. I'm assuming the writer's destructor discards an uncommitted file, which I should confirm in common/atomic_file.h. That would make the unfinished lambda and createdOutput unnecessary. The retry loop around creation stays, now asking whether the folder can take the new file, since a failure to create it is still something the user can fix.

I could instead copy the old PDF aside and restore it on failure. That is more code and still leaves a window where the PDF is broken, so writing beside it and renaming is the better fit here.

Ordering matters. The ConverterProcess optional must be declared after output. Then on an early return a still-running converter is destroyed first, before its target file is removed. Permissions also need thought. The temporary file takes the PDF's permissions, but the converter opens it by name, so if the old PDF was read-only the converter could not write it. I stat the temporary file, add S_IWUSR while converting, and restore the exact mode bits just before committing. If stat fails I leave the mode alone.

The check becomes a helper that returns three outcomes. A missing or zero-size file gives the existing "did not write" message. A non-regular file, a short read, a wrong header, no "%%EOF" in the last 1024 bytes, or a failed fsync counts as broken and gets its own message. The tail read must handle files smaller than 1024 bytes, so I take min(size, kTail). I fsync through my own descriptor because the converter may have written through a file of its own, and the data must be on disk before the rename. A commit failure is reported with the PDF path and the writer's message.

Tests: the fake converters have to find the path after -f and write into it rather than writing report.pdf by name. They also need "%%EOF" at the end, or they will now be rejected. The arguments test should check that every argument except the output one matches. It should also check that the output path sits in the same folder with a different name, is gone afterwards, and that report.pdf holds the written bytes. I also want tests showing that a failing, truncated, timed-out or cancelled converter leaves a pre-existing PDF byte-for-byte unchanged, and that a read-only PDF keeps its mode after a successful run.